The main window's New, MIDI device and About commands still open their dialogs directly, so scripted tests cannot answer them the way they answer messages, confirmations and file choices. These dialogs should be reached through the prompts layer too, so every window command runs the same on screen and under test.

Today TPromptsInterface covers messages, confirmations and open/save file names, and TDialogPrompts answers them with Qt dialogs. The New, MIDI device and About commands need dialogs of their own. If the window builds TNewDialog, TMidiForm or TAbout itself, a test running with scripted prompts would block on a modal dialog. I add three pure virtuals that follow the existing pattern. newComposition returns an optional TNewDialogResult, empty on Cancel. chooseMidiDevice takes a TMidiDeviceList and returns the chosen index, empty on Cancel. showAbout takes the TBaseActionInterface, because the About link runs the home page command. I forward-declare that class instead of including its header, and include the device-list and dialog-result headers, since the signatures use those types by reference or in an optional.

TDialogPrompts implements these with the real dialogs. Any scripted prompts class has to implement them as well, probably in the test helpers, and that still needs a look. Tests should check that Cancel yields no value, so New leaves the document untouched and the device stays unchanged. A chosen index should reach the player. About should receive the window's actions.